The test suites each carry their own small helpers for reading, writing and checking files, making temporary folders and running child programs. The copies differ in names and in behaviour. Tests should share one set of these helpers instead, so that every suite reads files and handles scratch folders the same way. Tests that compare writer output against objcopy and srec_cat should keep checking exactly what they check today.

In this peer comparison test, `RunPeer` runs a shell command with stderr sent to a file and then reads that file back with an unqualified `ReadFile`. The checks in `PeerTest` also call `ReadFile(writer.Dir().File(...))` to load what objcopy and srec_cat produced. That bare `ReadFile` probably comes from a local or suite-wide helper that is being dropped in favour of the shared testkit. Since the shared file helpers live in the `testkit` namespace, I include `file_io.h` and call `testkit::ReadFile` in `RunPeer`.

For the output files I use `writer.Dir().Read(name)` rather than `testkit::ReadFile(writer.Dir().File(name))`. The temp folder already knows its own path, so the shorter form is clearer. I still need to confirm that the type returned by `Dir()` has a `Read` member that reads in binary and returns the whole content, so that `ParseAddressedHex` gets the same bytes it got before. Other suites such as CoreTest need the same renaming, for example `FileExists`, `WriteFile` and `TTempDir` qualified with `testkit::`. No new test is needed. The existing objcopy and srec_cat comparisons should pass unchanged, which shows the helpers behave the same.